Minigame levels 4, 5 and 6 do not yet require a tutorial panel in their level files. The maze, ball and mini-8 levels already do. A file for one of these three levels that lacks its alive "Tutorial" object should be caught and reported in the same way, so that players are never left without instructions.

Today the kRequiredObjects table asks LEVEL_MAZE, LEVEL_BALL and LEVEL_MINI8 for an alive object named "Tutorial", of any type. The lookup that follows returns the first requirement of a level that no alive object meets. LEVEL_MINI4, LEVEL_MINI5 and LEVEL_MINI6 have no entries, so nothing checks them. Snowball Duel, MiniLevel4, is being built now, and its level file probably carries a tutorial panel as the others do. I add one row per level with the same name, the same kAnyType and the same description text, so the reported message reads the same everywhere. That is better than a special check inside each minigame.

I still need to check that the MiniLevel5 and MiniLevel6 files really contain an object named "Tutorial". If they don't, these levels will now report it missing. A test should load each of the three levels without that object and expect that requirement back, and load the real files and expect none.